When the video resizes and the player's own rectangle changes, the display is fitted without regard to the new size, so the picture can be laid out for the old dimensions. Also, when permission is granted, the player's visibility is not re-evaluated. Both should follow the current state.

Right now `on_resize_video` computes a new `position_` in one branch and reports it through `OnPosRectChange`. After that branch, it always calls `fit_display()`. I suspect `fit_display()` measures the current window, and the host probably has not applied the new rectangle yet at that point, so the fit would use stale dimensions. I will add `fit_display_window(width, height)` and call it in the branch that changes `position_`, passing the width and height just computed. The other branch keeps calling plain `fit_display()`, where the window size is still correct. I prefer this to re-reading `position_` inside `fit_display()`, because that would also change the path where nothing moved.

In `on_permission`, the `value == 1` path enables `speaker_` and `slider_` and returns early. It never reaches any visibility logic. I will call `hide_when_nothing_allowed()` before that return so visibility follows the new permission. A test should resize the video with a position change and check that the display matches the new size. It should also send permission 1 and check the resulting visibility.